When desktop notifications are switched on but cannot be shown, for example because there is no session bus, the complaint appears only once. The next patrol overwrites it with "巡回完了". The status strip should keep saying that notifications cannot be shown, patrol after patrol, until they work again or are switched off. A user who relies on notifications otherwise has no lasting sign that none are arriving.

Today the `unavailable` handler writes the text to `LaStatus` and stderr once. `DesktopNotifier` says it only once until a notification is shown again. `w.standingTrouble` returns only `m_saveTrouble`, so when a patrol finishes, the usual "巡回完了" probably replaces the notice and it never comes back. I want to remember the text in a new member, `m_notifyTrouble`, and report it through `standingTrouble`. A save problem still takes precedence. The notice counts only while `DesktopNotifier::enabled(settingsFolder())` holds, so switching NOTIFY off in the settings brings "巡回完了" back without any extra signal. To forget the trouble once notifications work again, the notifier needs an `availableAgain` signal. It is emitted in `send` only when `m_toldUnavailable` flips from true to false, and Form1 clears the text on it.

The test points `DBUS_SESSION_BUS_ADDRESS` at a missing socket and turns NOTIFY on. It runs twice and checks that the hit is mailed each time and that the strip shows the unavailable text both times. Then it sets NOTIFY to 0 and expects "巡回完了".